In the consumer ordering test, the counter that records a ready marker appearing before the job spec file is called markerBeforeSpecification. The "Specification" in its name is vague, because the file it checks for is JobSpec.xml. I want the counter's name to point plainly at that file so a failing expectation reads clearly. The test's behaviour must not change.

Inside Inspect, the Observations struct counts protocol violations seen in a folder. It adds to markerBeforeSpecification whenever QCPT.ready exists while JobSpec.xml does not. But the local flag it reads is already called jobSpec, and a second counter, unreadableCompleteSpecification, uses "Specification" in a wider sense. So a reader can't tell at a glance which file the first counter means. Calling it markerBeforeJobSpec ties it to the jobSpec flag and the file name, and leaves the broader "specification" wording to the unreadable-spec counter. I'm not renaming that other counter, because it is about whether a complete spec can be read, not about one file being present.

This is a pure rename. Three places need it: the field declaration, the increment in Inspect, and the EXPECT_EQ(0, ...) check after consumer.join(). The condition marker && !jobSpec stays exactly as it is. The other expectations, including EXPECT_GT on completeFoldersSeen, don't change, and the test should pass or fail as before.